Two benchmark programs each carry their own copy of the same paint-timing arithmetic. It counts paints inside a time window, finds the longest gap without a paint, and computes paints per second. The copies can drift apart, and any new benchmark would have to copy it again. The paint summary should come from one shared place, while the reported numbers and pass/fail checks stay as they are.

Right now each main() builds a vector of marks. It starts with start, adds every probe->paints timestamp t where start <= t <= end, and ends with end. It then takes the largest Ms difference between neighbouring marks as longestWithoutPaint. The paint count is marks.size() - 2, and paintRate is that count divided by whole/1000. The playback benchmark and the wall action benchmark both have this code word for word. I want the probe to answer the question itself through a Between(start, end) call that returns the count, the longest gap and the rate. Each caller then unpacks the three with a structured binding, and the printf passes paints where it used to pass marks.size() - 2.

Between has to keep the exact semantics. The bounds are inclusive. Both ends of the window count as marks, so with zero paints the longest gap is the whole window and the rate is 0. The count type must stay size_t to match %zu. The rate must divide by the same window length the callers use for whole. The shared helper probably needs <algorithm> or <vector> on the probe side, and callers may not need their own includes any more, but I still have to check that. The empty anonymous namespace and the stray blank line are only tidying. A small test of Between should pin down three things: no paints in the window, paints that fall exactly on start or end, and paints outside the window being ignored.